The score sheet dialog sizes its table and fonts from the window mode number alone. It rebuilds a layout from that mode, so it can differ from the layout the table is actually drawn with. The sheet should scale exactly as the table currently on screen does, so its size and fonts match what the player sees.

Today TFormScoreSheet's constructor and its static Open take an int window_mode. The constructor calls LayoutForMode(window_mode) and then uses ScaleLen(layout, 14) for the font. MainWindow::OpenScoreSheet passes canvas_->Layout().WindowMode. So the canvas already has a full LayoutState, but only its mode number reaches the dialog, and the dialog builds a second layout from that number. If the canvas layout holds anything the mode does not fully decide, the sheet probably drifts from the table. The comment in the constructor says the sheet grows with the window as the table does, and that promise is only reliable if it uses the same layout.

The cleaner fix is to hand the LayoutState itself through, by const reference, in both the constructor and Open. That drops the LayoutForMode call here instead of trying to keep two derivations in step. The header needs layout.h and the new signatures. The caller passes canvas_->Layout(), and I still need to check for any other callers or tests that pass a mode integer. A test should build the sheet from a given LayoutState and check that the table font equals ScaleLen of that same layout at 14.